Guided clustering cannot be called without an output sink. The graph layer is tied to the I/O layer, so any caller has to supply somewhere to write the relative neighbourhood graph, even when it has no use for it. Callers who don't care should be able to omit it. Callers who do care should be told the RNG graph and decide for themselves what to do with it.

Today `guided_clustering` takes an `io::Output&` and passes it on to `build_graph`. For the RNG kinds, the relative neighbourhood graph gets written into that output while it is being built. As a result, the header pulls in `phylo/io/output.hpp`, and every caller, tests included, has to construct an `Output` just to make the call. The graph code shouldn't know about formatting. I'll swap the sink for the `GraphObserver` callback that `build_graph` now takes, with an empty default. An empty observer means nothing is reported. The command line can keep writing the graph from inside its observer. I'm choosing a callback over returning the RNG next to the partition because the graph has to be reported as soon as it is built and before it is used. That keeps the existing ordering, including the RNG_SOIG case where sphere-of-influence range errors have to come first.

The definition needs the new signature, and it simply forwards `on_rng` to `build_graph`. The size check on the guide stays the same. The tests should build the observer with a helper that writes into an `Output`, so they can still check the captured text. Those checks should pin down that RNG prints the graph matrix, that GG prints nothing, and that the default path still partitions correctly. Any other callers that pass `io::Output` probably need a look.